A player profile can carry a negative story_id, and the player setup takes it as it is. A story is an index into the level list, so a negative value points nowhere. A damaged or hand-edited profile should never leave the player on an impossible story. Any story_id that is negative, too large for an int, or not a plain whole number should keep the default of 0. Hint ids keep any whole int value. Whatever gets loaded must also save and load back unchanged.

Right now SetupFromProperties hands the story_id text straight to ParseWholeInt, with m_StoryId as the target. Any whole number that parses becomes the story, negatives included. The hint lists go through ReadHintList, and those ids have no lower bound, so -1 or INT32_MIN is a fair value there. Only the story needs the extra rule, because it indexes the level list. I want to parse into a local value and assign m_StoryId only when the parse succeeds and the result is at least 0. This also means m_StoryId can never pick up whatever ParseWholeInt leaves behind on failure. I'd rather not clamp a negative to 0 at the point of use, because then every reader would have to repeat that check.

The test should cover the hostile inputs one at a time. INT32_MAX is taken both as story and as hint. INT32_MIN and -1 fall back to story 0 but stay as hints. "-0" reads as 0 for both. Values past the int range, such as 2147483648 and a twenty-digit number, must be rejected everywhere. So must nan, inf, -inf, exponent forms like 1e300 and 1e-300, a hex form, and the empty string. Where a hint is rejected the list stays empty, not holding a default 0. For each case I also send the player through ThroughXml and read it back, to check that the next save writes what was loaded.

My guess is that other loaders have similar range or format rules. Some existing tests use values like "0x10", 999 or -120.75, and those may stop meaning what they used to. Those tests probably need values inside the accepted range so they keep testing what they were written for. That still needs a look once the rules are settled.